The game reads many numbers from its INI files: background layer sizes and scroll speeds, decoration and light-effect positions, alpha ranges and timings, plus hero, monster, menu button, hint and comic settings. A file that holds an absurdly large value, or a real number written as "nan" or "inf", flows straight into position arithmetic, pixel rounding and integer conversions, where it can overflow or poison later calculations. Every numeric setting read from these files should land in a sane finite range. A non-number should fall back to the key's default. Ordinary values must read exactly as they do now.

Right now the background code reads integers through IniReadInt, which returns the key's leading integer or the fallback with no range check. Reals come from its local ReadDouble, which runs std::atof over whatever IniReadString returns. So a layer's SizeX, a decoration's PosX, or an effect's Min_Alpha can be any int the parser produces. Speed, Scale, Min_Pause, Max_Pause and Speed_Appear can be NaN or infinity if the file says so. Those values later go through things like the pixel-rounding helper, and converting a huge or non-finite double to int is not well defined. A NaN pause or fade speed would also quietly spoil every comparison it meets.

The same atof-over-string pattern is repeated across the hero, monster, menu button, hint and comic readers, and the texture loader uses strtod the same way. Patching each call site would scatter the policy. So I am putting it in the ini module, next to IniReadInt.

IniReadBoundedInt takes IniReadInt's result and clamps it to plus or minus kIniNumberLimit. IniReadReal parses with atof. If the result is NaN it parses the fallback text instead. If that is NaN too it uses 0. It then clamps to the same limit, which also turns infinities into the nearest bound. I am leaving IniReadInt itself unbounded, because I have not checked every caller. Some may probably rely on the full range, and an explicit bounded variant keeps that decision visible.

In this file, ReadDouble becomes a thin forward to IniReadReal, keeping its fallback strings and capacities. Every integer read in ReadLayers, ReadDecorations and ReadEffects switches to the bounded reader. The other readers, namely hero and monster params, menu buttons, hint visibility, comic records and speeds, and the animation loader, get the same two swaps so the policy is uniform. The animation loader's real read keeps its "-1" fallback and its -1.0 failure check. I should check that the header's default capacity is right for the places that stop passing one.

Edge cases matter. The -1 sentinels behind Exists(), Back and the comic Level check must survive clamping, which they will as long as kIniNumberLimit is at least 1; I should confirm its value. The comic "Before" rule, where only an explicit 0 counts, is unaffected because clamping never maps a nonzero value to 0. Boolean flags read as != 0 behave the same. An empty real fallback, as in the hint speeds, parses to 0 and is never NaN. Ordinary values inside the limit come back unchanged for both kinds.

Tests should pin down several things. An in-range int and an in-range real come back unchanged. Values past either end clamp to exactly plus or minus the limit, including integer text that overflows int. "nan" in the file yields the parsed fallback. A NaN fallback together with a NaN value yields 0. "inf" and "-inf" clamp to the bounds. A missing key still returns the fallback for both readers.